The dispatch benchmarks have no way to show what the per-object call gate costs. A plug-in's host function table now enters its object's gate on every request, but each existing dispatch benchmark runs only with that gate in place. So we cannot tell how much of a request's time goes to the gate and how much to the dispatch itself. I'd like the benchmark to measure the no-argument status route both with and without the gate, side by side with the current cached variant. That lets us judge whether the gate's overhead matters and track it over time.

Right now the benchmark's Api fixture builds a BindingRegistry, registers the BenchOffer types and the offer routes, and then emplaces a HostFunctionTable from the registry and the compileRoutesPerRequest flag. Send builds an Api, finds a record by function name, fills an IncomingRequestRecord and loops the dispatch. The table, as used now, probably enters a call gate on each request. Nothing in the fixture lets a run leave that gate out, so every dispatch number silently includes it.

I plan to give the table its gate explicitly. The fixture will own a Platform::CallGate member and pass a pointer to it when emplacing the table, or nullptr when a run should skip the gate. This assumes the HostFunctionTable constructor takes an optional gate pointer and treats null as "no gate". That constructor change lives elsewhere and I still need to check it handles null without entering anything. The gate member has to be declared before the optional table, because members are destroyed in reverse declaration order. Putting it there destroys the table first, so the table never outlives the gate it points to.

Both Api and Send get a trailing `gated` parameter that defaults to true. That way every existing benchmark keeps its current, gated behaviour without edits, and its numbers stay comparable to earlier runs. I'd rather not add a separate ungated fixture type, since that would duplicate the registry setup. One new benchmark, registered as dispatch/none/ungated, mirrors NoArgumentsCached (the GetBenchV1Status route, method 2, no body, routes not compiled per request) with gated set to false. The cached/ungated pair then isolates the gate's cost on the cheapest route, where it will show most clearly. A short comment above Api will say that a plug-in's table enters its gate on every request and that `gated` false exists only to expose that cost.

There is nothing to assert here beyond the benchmark running. What matters is that the ungated run really does skip the gate, and that the gated runs are unchanged apart from the gate now being a fixture member.